The dsserver tests assume the file storage engine. They look into the server's root directory for leftover files, an empty incoming tmp directory and the on-disk bytes of a component. When the suite runs against the RADOS engine those directories do not hold the archive, so the checks fail or check nothing useful. The tests should run against either engine. The engine-neutral checks through the protocol must stay, and the file-layout checks should apply only where the file engine is in use.

In `HostileRequestsGetErrorsAndNothingEscapes`, the test lists everything under `server.root()` and accepts only `/archives`, `/archives/A1`, `/tmp`, `/instance` and `/idmark`. In `KilledDuringUploadsKeepsComponentsWholeOrAbsent`, it requires `root/tmp` to be empty after the restarts. For each component it then opens `root/archives/A1/<base>/c_META_DOCUMENT` and compares the header and bytes with what was recorded. All three checks read the file engine's layout. On RADOS the data lives in the object store, so the root is not where archives live and these checks mean nothing there.

I will guard only those disk checks with `server.onRados()` and keep the protocol checks for both engines. The pings on both ports, the work-directory scan, the duplicate check and the `dshGetCompSize` comparison still run everywhere. Inside the per-component loop, a `continue` placed after the size assertion skips only the file read, so the size check still counts on RADOS. I do not want to skip whole tests, because the hostile-request and crash behaviour is engine-neutral and worth covering on RADOS too. The better way would be to check the RADOS pool for stray objects, but that needs store access the tests probably do not have yet.

Some tests elsewhere cannot be split like this. The stowage case that times its cut by watching the file engine's incoming files is skipped outright on RADOS. `RpcTestServer` also needs to accept a base `TestServer::Config`, so that RPC tests can point at a shared store. Its own RPC arguments go first and the base's extra arguments are appended. I should confirm that `onRados()` reflects the configured engine.